Looking a member up by management number in the member card falls short on numbers that older files store full-width. 「０２９１６８」 is not found when 「029168」 is typed. Where two members match the typed number once blanks are trimmed, the card quietly shows the one with the lowest member number, which may not be the member the office meant.

Typing a management number should show the member who stores it exactly as typed. Failing that, it should show the member whose number is the same once narrowed and trimmed. If several still match, the card should say so, show none, and leave the office to pick him by member number. Saving a member found this way must not rewrite his stored number.

Today `headerLookup` returns a WHERE fragment and its parameters. Both `memberNamedByHeader` and `KaiinDisp` run that fragment. With the number box filled, it is `KaiinNo=?` plus `LoadCondition(view())`. With only the management number filled, it is `KanriNoMatches()`, which compares `trim(KanriNo, ' \u3000')` to the trimmed typed text with NOCASE. Blanks and case are covered, but width is not, so full-width digits stored by older files never match a number typed narrow. Worse, when more than one row matches, `memberNamedByHeader` takes `ORDER BY KaiinNo LIMIT 1` and `KaiinDisp` shows the first row of the ordered recordset. The card picks a member without telling anyone.

I want the lookup to return member numbers, not SQL. Then the caller can count them. The rule itself belongs in the member rules as `MembersByKanriNo`. It tries an exact BINARY match first and only falls back to comparing `KanriNoKey` of both sides, through an SQL function registered on the connection. That way the card and the database use one normalisation instead of my trying to mimic narrowing in SQL with `trim` and collations, which is what fell short.

Exact-first matters for the case of one number stored both 「K12 」 and 「K12」. Typing 「K12」 should show the member who stores it that way, not report two. `KanriNoMatches` then has no users and goes.

`membersNamedByHeader` replaces `headerLookup`. For the number box it asks for a COUNT under the same load condition and returns either that one number or an empty list. For the management number it returns `MembersByKanriNo` for the typed text and the view. `memberNamedByHeader` then returns nothing for an empty list and the single number for one. For several it throws `RefusedInput` with `SeveralKanriNoNotice` on box 0.

In `KaiinDisp` I keep the clear-then-restore of the two header boxes before refusing, so the typed text stays in place after the notice. Only then do I load the one member by `KaiinNo=?`. Refusing after restoring means the card is left empty, which is what the office should see when it cannot say which member was meant.

Showing a full-width stored number has a side effect. The box keeps text narrowed and trimmed, so `shown_.changed(boxWidget(0))` would report the management number as typed over even though nobody touched it. A save would then treat it as a new number. `kanriTypedOver` should count it as changed only when the `KanriNoKey` of the box differs from the key of the shown row's `KanriNo`. For the typed-over case, `kanriLookedUpBy` should take the text as the box keeps it, via `KeptBoxText`, before trimming. It should not use the raw box text, so lookups agree with what the box holds. The header's comments need updating to describe the new lookup and the refusal.

Tests should go through Enter in 管理番号 with several storings:
- full-width stored, typed narrow;
- full-width stored, typed full-width;
- one member stored with a trailing blank and one without, typed narrow;
- the same pair typed full-width;
- a full-width blank with a different letter case.

Each should show the expected member, with no notice. After an F10 save of another box, the name changes but the stored `KanriNo` stays byte for byte. Two rows that match only after narrowing, with neither stored as typed, must give the several-members notice and show nobody.